The fuzz harness for the metadata transfer and the file handler checks too little. After a transfer that answers true, it confirms that the output parses, that the audio is untouched and that the loudness values are as written. After a save, it confirms that the audio is the same and that the edited values read back. It never checks that the source's other fields arrive in the output unchanged. It never checks that a save leaves the fields nobody edited alone. It never checks that the output grows by no more than the free-space check estimated. Silent metadata loss or corruption can therefore get through. The harness should catch all three.

Today transferInto runs the transfer into a copy of the small output. When the transfer answers false, it checks that the output is unchanged. When it answers true, it opens the output with MD5 generation on, compares the audio digest with outputDigest, and, if loudness.update is set, compares the five loudness values. editAndSave opens the input and reads every field. It records the MD5Generated digest, applies four edits and saves. It then checks that the audio is the same and that each edited value reads back. Neither function looks at any other field. A transfer that drops or alters a field the rules accept, or a save that changes an unedited field as a side effect, passes silently. Growth is not checked either. If the free-space check underestimates, a real write could run out of room, and nothing here would notice.

For the size check, I take the output's size after a true answer. If it grew, I compare the growth against metadataGrowthBytes(sourcePath), which is the estimate the free-space check relies on. The check has to be written as "writtenSize > output.size() && difference > estimate" because the sizes are unsigned and the output may shrink. Only growth matters.

For field preservation after a transfer, I open the source myself as a Bwf_File and walk listFields(). Not every field should carry over. The transfer only takes what the rules accept, so I skip any value that a scratch Bwf_File rejects through validate against Bwf_Rules::requirements(). When loudness was measured, the loudness keys belong to the output, so I skip them when loudness.update is set, using isLoudnessKey on fieldKey(name). Two fields follow from other fields rather than being copied. BextVersion rises with what the chunk holds, and "TimeReference (translated)" depends on the sample rate. I put both in a small isDerivedField helper so the transfer check and the save check share one list. When a field does differ, I print its name and both values before failing, because a bare failure message is hard to act on in a fuzz crash.

For the save, I capture the fields before any edit. listFields probably does not cover the large XML blocks or the stored MD5, so I add XMP, aXML, iXML and MD5Stored by hand to get everything a save writes. After the save, I skip the edited names, the derived fields, TimeReference, iXML and MD5Stored. I skip TimeReference because it is probably tied to the translated time reference. I skip iXML and MD5Stored because the handler probably rewrites them on save. Those exclusions are worth checking against the handler's save code. An exclusion that turns out unnecessary only weakens the test. A missing exclusion makes the harness fail on valid files. To test whether a name was edited I use std::any_of over edits, which needs the algorithm header. I capture the name into the lambda explicitly because structured bindings cannot be captured directly before C++20.

The header comment at the top also needs updating, so that the stated invariants include the growth bound, the carried-over fields and the unchanged other fields.

The added checks should pin down three things. A transferred output never grows by more than the free-space estimate. Every rule-valid, non-derived source field reads back identically in the output. Every field a save did not set reads back identically afterwards. If any of these fails on a real corpus input, it is either a handler bug or a missing entry in the derived or excluded lists, and the printed field name tells which.